Each poll fetches the headers of every message in the mailbox again, even ones it fetched before. When new mail is announced, the count given is the total number of messages in the mailbox, not how many are actually new. So mail the user has already been told about keeps being announced. I want users to be able to choose to be told only about messages that no earlier poll has seen, and that number should be the one reported. Headers should be remembered between polls and not fetched twice. Remembered data for mailboxes that are deleted or now point at a different host or user should be discarded.

Today `EvaluateNewMail` stores the STAT count and size on the entry. It returns early unless `entry.HasNewMail()` holds and `MessageCount` is positive. After that, everything it reports uses `entry.MessageCount`: the message box from `ShowNewMailMessage`, which builds its own singular or plural sentence, and the `newMailOfPass_` record behind the desktop notification. `HasNewMail` probably only compares the count with the last poll's. If a user deletes one message and another arrives, the count can hide that. When the announcement does fire, it counts every message in the mailbox. The headers are also fetched fresh on every poll.

I am putting the remembering into the mail poll. It gets a folder for per-mailbox header caches, keyed by host and user, and the UIDL listing tells it which ids are new. The form only has to pass the cache folder through its `Environment` to the `mail_` constructor. That keeps tests free to point it at a temporary folder. The form also passes `settings.AnnounceUnseenOnly` to `RunMailDialogue` next to `DisplayHeaders`. The poll only uses the extended dialogue when one of those two needs it.

The decision of whether to announce, and with what count, should not stay scattered across the form. I am moving it into one function, `DecideNewMail(entry, settings.AnnounceUnseenOnly, mail_.UnseenCount())`. It returns both whether to announce and the count. Everything after the early return then uses `news.count` instead of `entry.MessageCount`. That means `ShowNewMailMessage` takes an `int count` instead of the entry.

The sentence "A new mail message has arrived at …" appears both here and in `ComposeNewMailNotice`'s single-entry summary. I am pulling it into a shared `NewMailText`, so the two places cannot drift apart. While I am at it, composing the notice moves out of the form. `ShowNewMailNotification` receives the collected entries, and the desktop side composes them with a function that turns the raw header text into what is shown. I still need to check that every desktop implementation and test double is updated to the new signature.

The unseen count is only trustworthy in some cases. The poll has to have finished cleanly, and the server has to have answered with unique ids. Otherwise `UnseenCount_` stays empty: it is reset at the start of every dialogue. So `DecideNewMail` has to fall back to the old rule, `HasNewMail()` and a positive count, when the count is missing. The same applies when the setting is off. A busy mailbox still reports the entry's previous count as before. With the unseen rule, a count of zero must mean no announcement. Headers from a poll that failed partway are still cached, but only complete records are kept.

Stale caches are cleaned up after `vorlane::LoadSettings` succeeds: `mail_.KeepHeaderCaches(MailServers_)` drops caches whose entries are gone or whose host or user changed. It must run only there, inside the try block. If the settings file cannot be read, the list of entries is empty or partial, and pruning against it would throw away every cache.

Tests should cover several things. `DecideNewMail` needs cases with the option off, with it on and an unseen count present (zero and several), and with it on but the count missing. `NewMailText` needs its singular and plural wording. The notice summary needs one entry against several. Pruning should keep a cache whose host and user are unchanged and drop one that was renamed or removed. Polls need a temporary cache folder, so that the cache from one run does not leak into the next.